On desktops whose tray uses StatusNotifierItem, clicking the tray icon should open the mail program right away. Today the click waits out the double-click interval, and users who double-click out of habit can have the first click cancelled instead of honoured.

Today `LeftRelease`, when there is no `OnMouseUp` handler, treats the first release as pending. It sets `clickPending_` and waits for the single-click timer before delivering `OnClick`. A second release while the click is still pending goes down the double-click path and clears `clickPending_`. A StatusNotifierItem host reports one activation per click and never a double-click, so this wait adds delay for nothing. Worse, a habitual double-click is read as the first click being cancelled.

I'll add a click-at-once mode that applies only when `OnMouseUp` is absent, since `OnMouseUp` should keep priority. In that mode, with no click pending, I call `OnClick` straight away. I also set `clickPending_` and clear `pendingClickFires_`, so the timer only marks the interval in which further releases are ignored. That relies on the timer handler firing `OnClick` only while `pendingClickFires_` is set, which I need to check. With no `OnClick` the release does nothing.

The tray icon class probably needs to forward the setting, and `TrayPanel` enables it when a StatusNotifierItem host is present. Tests should pin down:
- an immediate single `OnClick`;
- a second release inside the interval being ignored;
- a fresh click after expiry firing again;
- `OnMouseUp` still winning.